The section-drawing tests check only a bare section, drawn without results. Nothing checks what happens once the section has been verified and the drawing adds the compressed zone and the stress labels. That path can break without any test failing, for example by drawing outside the outline, drawing nothing extra, or not running at all.

I want a test that verifies the T section the way the main window does and then draws it on screen. It should confirm that the result drawing adds ink to the bare outline and that the outline stays where the coordinate mapping puts it.

Today the SezioneQt fixture builds a SezioneCA member directly, gives it the T-section coordinates and five bars, and resets Grafica::Stato in TearDown. The on-screen test draws with PlottaSezione into an 800 by 600 SurfaceImmagineQt. It then scans for pixels with qGray below 160, collects them into a Riquadro, and compares that box against Mappato(-300, 300, -300, 300). Every test draws without results, so the results branch of the plotting code has no test.

To draw results, the section has to be the one the application treats as current. The plotting code probably reads the current section and the public state, not just the object it is called on. So I stop holding a free-standing SezioneCA. Instead I bind a reference to VariabiliPubbliche::SezioneCorrente() after resetting VariabiliPubbliche::Correnti to a fresh StatoCorrenti. That way each test gets a clean current section. TearDown must now also reset Correnti and Finestre::Aperte, because the verification registers a main window there, and leftovers would leak into other tests.

The verification itself follows what the main window does. I set Fcd to 0.85·25/1.5 and EpsYdSezione from 391.3/200000, then initialise the current materials with 200000. I give zero actions through Sollecitazioni and register a MainProva as Finestre::Aperte.Main. Then I call CalcolaSezioneCA(main), assert that EsitoSlu is Riuscito, and set RisultatiPresenti. I considered simpler stubs of the result state. A real calculation is better, because the test should exercise the same data the drawing normally sees. A MainProva test double lets the calculation run without a real window. The MainProva member is declared before the section reference, so it is constructed first.

I move the dark-pixel scan into a PixelScuri helper that fills a Riquadro and returns the count. The first test reuses it, and so does the new one, which counts twice. The thresholds stay as they are.

The new test should pin down two things. First, the verified drawing has more dark pixels than a bare outline with the same coordinates. I build that bare outline with a second SezioneCA using Coordinate(s.CoordX(), s.CoordY(), 8), after turning RisultatiPresenti off, so it has no results. Second, the drawn box still reaches at least the mapped outline within two pixels on each side. I use one-sided bounds (LE on left and top, GE on right and bottom) rather than ExpectRiquadro. The stress texts may sit outside the outline and legitimately widen the box, and an exact comparison would be fragile. Even with zero actions the calculation succeeds, and the expectation is that a compressed zone and labels still appear. If that turns out false, the ink comparison will show it.

One caveat is that "sola" is not the current section. Its bare drawing relies only on RisultatiPresenti being false, and that assumption probably holds but needs a look in the plotting code. The other files this depends on are the Correnti and MainProva headers and the Finestre::Aperte state. These need to exist with the names used here.